The fuzz target for contact generation writes the three base files (surnames, first names, descriptions) into a temporary directory on every input, then loads them back from disk. That makes each run slow, needs POSIX calls and at-exit clean-up, and leaves files behind if the process dies. It also follows the generator's old interface, where reports are built from the base, a bare contact vector and a separate count. The fuzzer should feed its input to the generator without touching the disk. It should use the reworked generator and export interface, and check that every contact carries a valid description and its own correct number.

Today the target splits the input into three parts and makes a temp directory once through `mkdtemp` into a static char array, registering `RemoveDirectory` with `atexit`. On each input it writes Nazw.frd, Imiona.frd and Opis.frd with `WriteFile`, then calls `LoadBase` on the directory and expects 0. It then calls `SetParams` with an int flag and six loose doubles, draws into a `std::vector<GeneratedContact>` with `Draw`, and passes `generator.GetBase()`, the vector and `nCount` to `CReportExport` and `CReportWriter`. All of that disk traffic only exists to get bytes the fuzzer already holds into the loader. Every execution pays for three file writes and a directory read.

The generator can now load from memory through `LoadFromMemory`, which returns a bool. So the temp directory, the file writer, the clean-up hook and the `<unistd.h>` include can all go. The one thing to watch is argument order. The files were surnames = parts[0], first names = parts[1], descriptions = parts[2]. The memory loader probably takes descriptions, then first names, then surnames, so I pass { parts[2], parts[1], parts[0] }. I need to confirm that order against its declaration, or the fuzzer quietly exercises a different mapping from the one the CLI loads.

I could keep the file path and only adapt the call signatures. That would keep the fuzzer close to what the command-line tool does. But the parsing code is the same either way, and loading from memory is what makes the target fast enough to be useful. The other callers need the same rework. The CLI now calls `SetParams(bool, special, reliability)` and `Generate(count, list)`, and writes each format from the `ContactList` alone. The fuzzer follows suit: `SetParams(bUseChances, {…}, {…})` with the two curves grouped, `Generate(nCount, list)`, and `CheckExports(list)`. `Json`, `Csv`, `Markdown` and `AppendReport` all take just the list. Markdown no longer needs `nCount` passed in, since the list itself can tell whether it came up short.

The contact invariants change too. A contact no longer holds a surname index; it carries string views for its names and text. So the `nSurnameIndex >= -1 && < nSurnames` check goes away. In its place I require `nDescription` to be in [0, stats.nDescriptions). I also require `nNumber` to equal the contact's position in `list.contacts` plus one, because the exporters now print `contact.nNumber` instead of counting as they go. The uniqueness check on texts keys on `svText.data()`, which also has to be non-null. The old comment saying Generate is Draw plus the report is no longer true, so it goes.

For edge cases, a negative `nCount` still has to yield no contacts, which the `max(nCount, 0)` bounds already cover. An empty input gives three empty parts; the loader must still return true there, since the harness requires it. If that turns out not to hold, the Require has to be reconsidered rather than the loader bent. The shortage tail of the text report still depends on the requested count, now read from the list. The JSON, CSV and Markdown control-character and record-count checks stay as they are.

No new test beyond the harness is needed. The Requires themselves pin down the new invariants: sequential numbering from 1, description indices in range, and report and export shapes matching the contact count. The gtest suite for generation already moves to `ContactList` and `GenerateReport`. I should check that it still loads through `LoadBase` from a directory, so file loading keeps some coverage now that the fuzzer no longer exercises it.